If the program is killed while it is still starting up for the first time, the data folder can be left half-built. This can happen just after the settings are written, while the editor files or the project database are being written, or while the project is being compacted. The next copy may then fail to start or come up with missing files. It may also trip over a settings lock left behind. Wherever a start is interrupted, the next copy should start normally and end up with a complete set of account files and no stale settings lock.

The single-instance tests already cover two cases: a copy killed after it is fully up, whose lock the next copy takes over, and a lock file left empty. Nothing covers a copy that dies while it is still building the data folder under data/Tarvik/LumoraDesignIntegration/. During that start it writes Vagora.ini, the editor files db_ru.sdb and db_en.sdb, the label formats, and the project Data.mdb. The project write probably goes through a journal, and the start may make a compaction copy whose name is "mdb" followed by six letters or digits.

The likely failure is that the start decides what still needs creating by checking whether a name exists. A file that has taken its name but is not complete then looks finished. A settings lock, Vagora.ini.lock, can also survive the kill. Which of these actually bites in the start code still needs a look. The program side has to be fixed so that a name appears only for a whole file, or so that leftovers are detected and rebuilt, and the settings lock must not outlive a killed copy. The test should pin the outcome, not the mechanism.

Killing after a fixed delay would be flaky and would rarely land on the interesting moments. Adding a test-only crash hook to the program would change the product just to test it. So I watch the data folder with inotify for IN_CREATE and IN_MOVED_TO, and SIGKILL the first copy the moment the chosen name appears. IN_MOVED_TO matters because a write done by rename only gets its name at the move, and that is exactly the moment I want to kill at.

The data-driven rows are the settings written, the editor file written, the project written, the compaction copy made, and the project write begun (Data.mdb-journal). The compaction copy has no fixed name, so for that row I match any nine-character name starting with "mdb". I create the data folder before starting the copy so the watch can be added. The loop polls every 20 ms. It gives up when a 30-second deadline passes or when the process stops running, and then the test fails with "the copy never wrote that file" instead of hanging. The read buffer is aligned for inotify_event and walked record by record, using the event's len to step over its name. I close the watch fd after the loop, before the verify.

After the kill I wait for the first copy to finish and remove Driver.ini. That is probably what WaitForStart looks for, so removing it ensures the next start is observed freshly and not satisfied by the dead copy's file. Then I start the next copy. It must be running after WaitForStart and a further 300 ms, so it has neither exited as a "second copy" nor crashed.

Finally the test checks that Data.mdb, both editor files and both LabelFormats files exist, and that Vagora.ini.lock is gone. It does not check file contents. Checking them would tie the test to formats, whereas a whole account plus a running program is what the user needs. One row covers each of five points in the start where the folder can be left inconsistent.